When I print the Bildfahrplan from its form and choose a PDF file in the print dialog, that file stays the printer's target afterwards. Later prints that show no dialog can then overwrite it without warning. A file picked for one print should serve only that print.

TBildplanForm::MenuItemDruckenClick currently sets focus, builds a TBildfahrplanDruckFensterQt and hands it to druck->Drucken. Whatever output file the user picks in the dialog ends up on the shared EnhPrinter() and is never reset. The next print that goes out without a dialog then probably writes into that same file. Other print paths, such as TAbAnPlanForm::Drucken, the Linienskizzen and Netzplan forms and the Fahrplan print commands, get the same fix with the scoped TDruckzielWahren guard over EnhPrinter(). I'll use the identical guard here so every print path behaves the same way. The alternative is resetting the target by hand after druck->Drucken, but that misses the early returns and exceptions a destructor covers.

The guard goes after the early return and before the print window is built, so it covers the whole dialog and print. It is held as a const local named ziel. A test should pick a PDF in this form's dialog, then check that the printer's previous target comes back afterwards. The FahrtenAusgabe set-up test does the same thing with the DruckerAufPdf helper.